When a material name finds no file, `FindMaterialFile` hands the name back unchanged as the path, so callers cannot tell an unresolved raw name from a real file path. A failed lookup should leave the output path empty, and the fuzz harness should enforce this.

Today the fuzz target starts `path` as "unchanged", calls `FindMaterialFile(name, kind.Folder, kind.Extensions, path)`, and on failure requires `path == name`. So the contract says a miss echoes the raw game-data name back into the output. That is risky. The name is arbitrary fuzz input and may look like a path. Any caller that uses `path` without checking the return value then treats a name that never resolved as if it were a file.

I want a miss to leave no path at all. The lookup function probably needs to clear its output on every failing route. That includes routes where it fails after already writing a candidate into the output, so it is worth checking each early return. I'm choosing an empty path over keeping the harness's "unchanged" sentinel untouched. Clearing works no matter what the caller passed in, and it matches the new header comment.

The harness then aborts whenever a failed lookup leaves `path` non-empty. That covers the empty name and names that coincide with an existing file outside the kind's folder. The success checks, such as `InsideFolderOf`, stay as they are.

Other callers that relied on getting the name back will need a look.